When a search returns more rows than the limit and the user confirms they want to continue, the results window keeps a blank hole or ghost of the question box until the long fill finishes. The area the question covered should be repainted before filling starts. Mouse clicks and keystrokes should not be acted on during that pause. The transparent-picture helper could also be simpler.

Right now, ShowResults checks whether rows exceeds AskAbove. If so, it asks through AskToContinue and returns when the answer is no. On a yes it goes straight on to setWindowTitle and FillResults. The fill runs in long blocks, so the event loop gets no turn between the modal question closing and the fill starting. The paint events for the area the box covered wait in the queue, and the user sees a stale patch. My fix is to split the condition. After a confirmed yes, I call QCoreApplication::processEvents with ExcludeUserInputEvents and a short bound, a new RepaintWaitMs of 50. That lets pending paints run without handing over clicks or keys that could close the window or start another search halfway through. Repainting only the results widget would not reach every region the dialog uncovered. The time bound keeps the pause small even when many events are queued. When rows is at or below AskAbove, or AskToContinue is unset, the flow stays as it is.

Separately, TransparentPicture builds its mask by going through QImage and QBitmap::fromImage. QPixmap::createMaskFromColor with Qt::MaskInColor gives the same white-transparent mask in one call, and it lets me drop the QBitmap include. A test should check that white pixels come out transparent and other pixels stay opaque. It should also check that declining the question still returns before the title changes.